Several test files carry their own copies of the same small tree helpers. One finds a node by id anywhere in a scan tree. Another lists the ids of a node's children. A third lists the ids of a vector of nodes. The copies differ slightly: one searches recursively, one iteratively, and only some cope with a missing node. Tests also use different names for the same operation. I want one shared, documented version of each helper that every scan and browse test uses. That way the behaviour is the same everywhere and new tests don't write their own copy.

Right now the walk edge-case tests call `find` and `childIds`, which are static members of a shared scan fixture. That `find` pushes nodes onto a work stack and reads `node->id` straight away, so a null top node would crash it. That `childIds` does tolerate a null node or a leaf. The incremental-refresh tests keep their own `findNode` in an anonymous namespace. It recurses and also reads `top->id` without a null check. Even so, their call sites mostly still use the fixture's `find`, so that file already has two lookups in use side by side. The browse-removal fixture has yet another protected `ids` that maps a vector of nodes to their ids. The copies drifted apart because nobody owned a common one.

The tree builders in the testing support code already hold shared helpers such as `nestedPath`, so that is the natural home. I'll declare `idsOf`, `childIdsOf` and `findNode` in the `spanwell::testing` namespace, with short comments on what each returns. `childIdsOf` will reuse `idsOf` on the children. It returns an empty vector for a null node or a node without children. `findNode` keeps the iterative work-stack form rather than the recursive one. Scan trees in these tests can be deep chains, and an explicit stack avoids recursion depth limits. It will also skip null entries, so passing nullptr just yields nullptr. Keeping the old fixture members under their old names was an option, but then there would still be two spellings of the same thing. Removing them makes every caller go through one definition.

In this file I'll include the builders header and add `using` declarations for `childIdsOf` and `findNode`. Then I'll rename each call site: the odd-name lookup, the locked-folder check, the vanish test's snapshot and final comparison, and the mounted-folder check. The incremental-refresh file needs the same include and usings. It also drops its local `findNode`, which would otherwise clash with the shared one. The browse-removal test switches to `idsOf`. It's worth a look whether that file can see `idsOf` through an existing include or `using namespace`. Other test files may also call the fixture's `find` or `childIds`, so I'll search for them before deleting the members.

Behaviour should stay the same. Child order is preserved, and the vanish test depends on that because it compares against `walked.at(0)` and the full ordered list. The search order differs from the recursive version. That only matters if ids repeat within a tree, which the tests seem not to rely on. A direct check that `findNode` on a null top returns nullptr, and that `childIdsOf` of a leaf is empty, would pin down the new edge behaviour.